Several orvan-cli commands each append a closing "/" to the database folder argument with their own copy of the same logic. One copy, in the option reader that takes the database folder first, does not check for an empty argument before looking at its last character. I want every command to normalise folder names the same way, and an empty folder argument to stay empty instead of misbehaving.

Right now the db command file has a private MetSchuine, the stats command has a private MetSlash, and the database library keeps an identical MetSlash inside its anonymous namespace. All three add "/" only when the string is non-empty and does not already end in one. A fourth spot, LeesOpties, does it inline with map.back() and no emptiness check. Its only guards are that args is non-empty and that args[0] does not start with "--". So an empty first argument reaches back() on an empty string, which is undefined behaviour.

The library already owns folder handling (DatabankNaam, IsDatabank, and a ZonderSlash next to its private MetSlash), so I will move its MetSlash out of the anonymous namespace and declare it in the header with a note that an empty name stays empty. The db and stats copies go away, and LeesOpties calls the shared function. I am not adding a fourth copy or guarding the inline code, because that would keep the duplication that caused the divergence. Each caller's file then needs the library header included, which I still need to check. Tests should cover "a" becoming "a/", "a/" staying unchanged, and "" staying "".